When a wrong key is typed in a numeric field, the number filter shows a blocking critical message and then empties the whole field. The user loses everything typed so far, and the millesimi computed from that field are thrown off. The keystroke that dismisses the box is lost as well. Only the wrong key should be refused. What was typed before it should stay, and the user should still be told, in a way that lets him keep typing. The fuzz check for the filter has to hold to this new behaviour.

Today normaliseNumber takes a Platform and, when the last character is not kept or the text is a lone "-", calls showMessage and clears both numberIn and numberOut. The fuzz harness reflects this. It builds a CountingPlatform, a stub of every Platform service that only counts messages. If any message came, it requires exactly one and both strings empty. Otherwise it requires numberIn to be untouched and numberOut to be the kept characters, with a lone "," giving nothing. The cause of the lost text is that the filter decides the UI response itself, and that response is destructive.

I'm turning the filter into a pure function. It gets no Platform, leaves numberIn alone, and returns true when the key just pressed is wrong. The caller (DatiWindow::inputRuleText) then chooses how to tell the user, through a hint rather than a modal box. I could keep the Platform argument and just stop clearing, but the message box would still be modal and would still eat keystrokes. Moving the decision out also lets the fuzz harness drop its whole stub class and the platform include.

The harness then pins down three things. numberIn always equals the typed text. numberOut equals the kept characters, cleared for both "," and "-". The return value is true exactly when the text is non-empty and its last character is not kept, or the text is "-". Edge cases need care. Empty text is not refused and gives nothing. A lone "," is not refused and gives nothing. A lone "-" is refused and gives nothing, even though "-" is a kept character. Other places also have to change: the header comment, the unit test rows for "12.", "12a" and "-", which now keep their text, and DatiWindow, which should keep the cursor in place when the field shrinks.